When a program's message loop is kept busy by a steady stream of messages, frames stop being shown. The idle work that presents a picture only runs once the queue is empty, so constant input freezes the display. Frames should keep appearing however busy the queue is.

Right now GetMessageA loops: it records Queue.PostCount(), tries TakeMessage, and only when nothing is taken does it call MessageWait::RunIdle(), passing that result straight into WaitForInput. So if a message is waiting every time round, RunIdle is never reached, and whatever it does to put a picture on screen is starved. A flood of posted or input messages holds the last frame back indefinitely. I want RunIdle to run on every pass, before TakeMessage, keeping its boolean result so WaitForInput still gets the same "showing" value when the queue turns out to be empty. Running idle only every N messages is the other obvious choice, but it adds a counter and still lags. Calling it each pass is simpler.

The cost is that RunIdle now also runs on passes that return a message, so it probably needs to stay cheap, or return quickly, when there is nothing to present. That still needs a look. The WM_QUIT return is unchanged. A separate fix binds the default read framebuffer before glReadPixels in KeepWatchedPixel. A test should post messages without pause and check that the watched pixel or the shown-frame count still moves forward.